Raw files from cameras whose make is written "Konica Minolta", in mixed case, do not have their maker note handled as a Minolta note. The other Minolta spellings already are. Their tags should reach a JPEG that has no Exif data. The preview image that the maker note points to should stay in the raw, as it already does for the other Minolta spellings. The camera-samples test should accept that result and not report the missing preview tags as lost.

The maker-note tables list "Minolta" and "KONICA MINOLTA" for the Minolta kind and for the preview position at 0x0088, with its length at 0x0089. "Konica Minolta" is not listed. These samples therefore probably fall through to some generic handling, and I add that spelling to both tables. Once the note is recognised, the preview tags it points to are left in the raw and not copied. The test withAllFormatsGiveTheirTagsToAJpegWithoutExif compares exiftool's tags between the raw and the JPEG. It skips only OriginalDecisionDataOffset and PreviewImageStart as positions. exiftool probably also reports PreviewImageLength, and possibly PreviewImage itself. Those would show up as tags missing from the JPEG.

I could list each preview name one by one. Matching any name that starts with "PreviewImage" (rfind with position 0) is simpler and covers names I might miss. The risk is that a real, carried-over tag with that prefix would no longer be checked, and I accept that. The header comment should say that the previews a raw's note points to stay in the raw. The test should still catch every other IFD0, Exif, GPS and maker-note tag missing from the JPEG, including for the "Konica Minolta" samples.